When the program stops mid-game, the game in progress is lost, so the player cannot continue it on the next start. The game should survive the stop and be offered for resuming on the title screen. The --help text must also say where that saved game is written.

The help text lists what goes under $XDG_DATA_HOME/wordloom/Files/ when no writable Files/ folder sits beside the program: Setup.ini, Debug.txt, screenshots and 250/scores.dat. The game is gaining a checkpoint of the game in progress. It is written while a game's record is pending and read back by OfferInterruptedGame on the title screen. That file lives beside the scores, and the help text would leave it out. A player who wipes or backs up that folder, or wonders why the title offers to resume a game, should learn from --help that it exists. So I name 250/game.dat next to the scores, as the game in progress.

The sentence grows longer, so I rewrap it and keep each line within the same width as its neighbours. The portable-folder line and the exit-status paragraph stay as they are. The path 250/game.dat must match the value kCheckpointFileName actually holds, and I still need to check that. The wordloom(6) man page probably needs the same addition; it still needs a look. A test could check that the help output mentions game.dat.